Today the program can only reach the remote host over FTP, and its INI file has no way to describe an SSH connection. Users who want SSH mode need a way to configure it in a [SSH_CONFIG] section of the INI file. A wrong section should be reported as a load failure. In SSH mode the FTP user and password should be allowed to be empty. This makes SSH setups usable without fake FTP credentials.

Right now IniSettingsRecord holds the FTP fields, LOG_PATH, LOG_FLG and FTP_PORT. FTP_PORT is optional and falls back to 21 when it is absent or empty. LoadIniSettings returns 0 when everything loads. It returns -1 when there is no plain file or the file is over 16 MiB, and -2 at the first bad value. There is nowhere to keep SSH settings, so I am adding an SshSettings member, SSH, to the record and including its header. Because it sits inside the same record, a single LoadIniSettings call fills it from the same one reading of the file, and the global IniSettings carries it too. I do not want a second global or a second pass over the file. The rules for parsing the section belong in LoadSshSettings, and the header comment only points to it: a wrong [SSH_CONFIG] gives -2.

The loader itself has to change. In SSH mode it must accept an empty FTP_USER and FTP_PASSWORD, while FTP mode probably still rejects empty texts. The workflow also needs to check whether the remote command succeeded before it downloads. Tests should pin down three things: a bad [SSH_CONFIG] returns -2, empty FTP credentials are accepted in SSH mode but still fail otherwise, and an oversize file returns -1 with the record untouched, SSH included.